The surveillance VLAN data class makes the dialog do the device table's bookkeeping. Before each refresh the dialog has to clear the device list and the voice-VLAN OUI list. It has to hook up the OUI walk's row handler, and it has to feed each SNMP row back into the data class to get a device out. Deleting a device means indexing into a vector the data class keeps beside the walk. The data class should own its rows the way the other feature data classes now do, so the dialog only starts reads, shows rows and picks one.

Today CSurveillanceMib holds a plain CTableWalk for devices plus its own m_devices vector. AddDevice(row) converts a row, appends it to m_devices and returns it. The dialog's WalkIntoList lambda calls AddDevice for each row before building the list cells, and DeleteDevice bounds-checks m_pickedDevice against Devices() by hand. The voice OUI walk works the same way. The dialog calls ClearVoiceOuis, registers an OnRow lambda that calls AddVoiceOui(row), and then starts the walk. So the dialog owns the lifecycle of state that belongs to the data class, and the rows live in two places.

The VLAN and trunk data classes are moving to CTypedWalk<T>, which takes a row-to-optional-T converter, keeps the rows itself and offers RowAt and Rows. I'll do the same here. The device walk becomes CTypedWalk<Device> built with a static DeviceOf(const SnmpRow&) returning std::optional<Device>. That lets m_devices, ClearDevices, AddDevice and Devices go away. DeleteDevice then just asks DeviceWalk().RowAt(m_pickedDevice), and I'm assuming RowAt returns nullptr for -1 or out of range, the way the old hand check did. The OUI rows only feed a private vector of three-byte prefixes, so a typed walk buys nothing there. Instead the constructor registers the OnRow handler once, with the same rule that a value shorter than 3 bytes is skipped. StartVoiceOuiRead clears m_voiceOuis and starts the walk. VoiceOuiWalk stays exposed so the dialog can still Watch it. The string overload of AddVoiceOui stays.

The header's include switches to TypedWalk.h. Tests should pin down four things. DeviceOf must give the index as "." plus the suffix, and an empty index when the suffix is empty. OUIs shorter than 3 bytes must be dropped. A second refresh must replace, not append to, both the OUI list and the device rows. RowAt(-1) must give nullptr.